Today a sales order writes each line to the database the moment the line is posted, long before the order itself is saved. If the program is killed while someone is typing, lines are left behind with no order. Cancelling a saved order's edit keeps lines that were never meant to be saved. Typing a new number after the lines can strand them under the old one. The order should behave like the other documents: nothing is stored until the save, and the number is settled at that point. A shipment finished elsewhere during the edit must not be overwritten.

Right now TOrderaRules stores a line in ORDERS as soon as the line is posted, and deletes a line as soon as it is deleted. To make up for that, cancelling or closing a new order goes back and deletes the lines it stored. A number is never drawn twice because the drawing also checks for lines that another workstation is storing for an order it is typing. The typed-number checks already run when a line is appended, because the lines need a settled number before anything is written. That design has a hole. A program killed in the middle of typing leaves ORDERS rows whose ORDERNO has no ORDERA row, and nothing ever removes them. It also makes a saved order's cancel odd: the header goes back to what was stored, but lines posted during the edit stay, and the stored amount follows them.

The shared document rules and the stock slips are moving onto one header-and-lines skeleton that holds the lines until the save. The estimate sheet's quotation save goes through a held-document save that checks the number inside the write. The order should ride the same path rather than keep its own write-as-you-go session, which goes away together with its transaction refusal. I could instead wrap each line post in a write and add cleanup at startup, but that still exposes half-typed orders to other workstations. It also leaves the cancel-of-a-saved-edit problem in place. Holding everything until the header's Post is simpler and fixes both.

Several behaviours follow from that. Nothing is written while typing. At the save the lines are lettered 0 to 4 in order together with the header, and lines deleted during the edit disappear only then. A cancelled saved edit leaves the order as it was saved, so the amount in the cancel test drops from 50 to 20. Closing the form mid-edit now drops an added line as well. The number is taken at the save. A drawn number that another workstation saved in the meantime is drawn again, and the lines go with the new one. A typed number that is blank, longer than nine characters, or already used by a header or by lines another program left for it is refused at Post, and the header stays in editing. Only a number that is missing altogether is still refused when the first line is appended. If the number is retyped after the lines, for a new or a saved order with drawn or typed numbering, the lines must move to the new number and none stay under the old one.

Another edge case is the open quantity. The order now writes its lines back from what it read. If a slip is finished on another workstation during the edit, writing back the QTYWAIT read at Edit would undo the shipment. So the save has to count the open quantity again against the finished slips. In the finished-slip test, QTYWAIT becomes 8 on the held line first and reaches the table only after the header Post.

The order also becomes an ordinary document toward slips. While a slip is being typed, editing the order is refused and the header stays out of editing. The test that runs slip endings therefore saves the order before typing the slip. It still checks that cancelling a slip, a failed save and a successful save all leave the order's single line in place.

The tests should pin down each of these points. The last one kills the program at random moments while it types, saves, edits with a deleted line, cancels and deletes orders. Afterwards it checks that at least one order exists, that no ORDERS row lacks an ORDERA row, and that every stored MONEYA equals the sum of QTY times PRICE times DISCOUNT over 100 across its lines.